When the print spooler is down or frozen, a job sent to a printer's queue name is silently written to a new file in the working folder and reported as printed. Instead, the user should get a clear error saying the spooler did not respond and that nothing was written. A write that stalls or fails partway through should also report the reason, such as the device being unplugged, a time-out or a full disk, so that no receipt is lost without notice.

Today, when the device name is not a network printer, Open asks the printer list for it. If IndexOfPrinter returns below zero, Open falls back to a serial/file stream. With the spooler unreachable the list is empty, so a queue name like "Caixa" becomes a file and the job passes for printed. This header needs to declare a CouldOnlyBeAPrinter predicate, so the caller can refuse that fallback only for names that cannot be anything else. Those are non-empty names with no "/", that are not an existing file, not a serial port name per serialport::IsPortName, and not in angle brackets like the demo's "<Arquivo>" entry.

I also declare SSpoolerDown for the new error, and SShortWriteWhy so that WriteAll can append the stream's FailureReason. Names with a "/" skip the printer list entirely, so a hung spooler cannot block jobs to those paths. Tests should cover "COM1:", "<Arquivo>", an existing file, an empty name, and a plain name while the spooler is down.